The schema API cannot give the HAProxy host access to the database today. Every application account, with its grants, has to be re-created by hand for that host. We need one request that copies all application accounts and their grants to a given HAProxy address. An existing copy must keep its password. Host values that are not a valid host name or address pattern must be rejected before anything runs.

SchemaApiHandler can already create, grant and drop single users through CreateAndGrantUser, GrantUser and DropUser, each taking a DTO. Nothing copies the whole set of application accounts to a new host, which a standby setup behind HAProxy needs. I will declare a new handler method that takes a small request record with the HAProxy IP and a password, and implement it in its own source file, standby_user.cc. I am not stretching UserGrantDTO for this because that record describes a single user and its privileges. The host value ends up inside account names in statements, so it has to be checked as a host-name or address pattern before any statement is sent. If a copy already exists, its password stays as it is. The request password is probably used only for new copies.

Copying grants most likely means replaying SHOW GRANTS output. That output can contain IDENTIFIED BY PASSWORD '*hash'. MaskSqlPasswords does not mask that literal today, because it treats PASSWORD as the word before it and not BY. So the masker also has to accept PASSWORD when BY precedes it. A test should pin down that a GRANT ... IDENTIFIED BY PASSWORD '*ABC' REQUIRE SSL statement is masked to '***' and that the rest of the statement is unchanged.